The memory bench for quarn covers only two cases today. One is `quarn repo view` on a large reply whose extra member is an array of small elements. The other is `quarn auth status` with a large configuration file. That says little about the rest of the commands. The bench should also measure one command of each family on large replies of the shapes that cost most to read: lists, views and JSON output. It should also be able to measure a different quarn build, such as an older one, the same way, so that peak memory can be compared across builds.

The bench starts each quarn run as a child process and takes its peak resident set size from wait4. It prints that peak next to the input size, and a run on a small input serves as the baseline. There are only two measurements: `repo view` on a reply of SIZE_MB MB with one extra member holding many zeros, and `auth status` on a config of a quarter of that size. The program it runs is fixed at build time through QUARN_BINARY in run_quarn. So I can't point it at an older build to see how much a change to reply reading saves.

The reader work now keeps a reply as its text and builds only what a command asks for. Whether that pays off depends on the command and the shape of the data. The shapes that cost the most when parsed whole are nested empty arrays and empty objects, since each "[]," or "{}," becomes a full node. The new memory-limit test uses the same two. I also want to measure many members in one object, a long string the command actually prints, and a realistic list of records. The first three go in a member the command never reads, to check that skipped data costs nothing. The long text goes where it is shown, and the realistic list goes where the command reads its list.

For the program choice I add a global g_program that defaults to QUARN_BINARY, set it from an optional second argument, and have run_quarn insert it in place of the macro. I considered a fresh environment variable, but a positional argument after SIZE_MB fits the existing usage line and is simpler.

For the families, a table of commands is clearer than a function per command. Each entry has three reply templates with "{x}" marking where the large value goes: unread, text and list. A table of shapes has a writer for each that produces about the given number of bytes. write_many streams copies of an element in blocks of 1024, so the shapes written with it are never held whole in memory while the file is written. write_reply writes the template with the shape in place of "{x}", or with "[]" when there is no shape, which gives each command's own baseline. serve_everywhere answers every GET path with the file, so I don't have to know each command's URL. Some commands, such as `agent view`, `runner view` and `repo view`, have no list of records, so their list template puts the value in an unread member. `deploy status` and `release changelog` use the same template for all three shapes.

Each row prints the family, the command, the shape, the reply size in MiB, the peak in MiB, and the peak above that command's baseline divided by the reply size. That last ratio is the number worth comparing. The status column separates KILLED (status above 128, a signal) from FAILED, because an older build may be killed for running out of memory, and that is not the same as returning an error. Every server child gets SIGTERM and is reaped after its run. measure_families runs after the existing two measurements and before the temporary home is removed. The exit status still reflects only those two, since the new rows are for reading by eye.

This is still run by hand and not part of the tests. The hard bound belongs to the prlimit-based memory-limit test. That test should pin down exit status 0, empty stderr and the expected first output lines under a 400 MiB address-space limit for both costly shapes. The header comment needs updating to describe the new runs and the PROGRAM argument.